The command-line harvester runs a single keyword per invocation and writes only comma-delimited text. Because of that, harvesting a long list of keywords means scripting many separate runs. If a big batch is interrupted, it has to be started over. The tool also ignores the engine profiles the window uses, it cannot emit JSON lines, and it gives no distinct exit status when an engine blocks us.

I want the following:
- a per-line keyword list feeding one output, with a keyword column and resumable progress;
- a JSON-lines option;
- profile loading with a user-supplied engines file, plus a way to list the engines;
- its own exit code for a blocked engine.

Right now `main` does everything in one body. It parses `--site`, `--keyword`, `--csv` and `--max` into locals and builds a `CommandLineHost` and a `SearchContext` of host, http and settings. It runs `SearchRun` once, maps the summary to exit code 0, 3 or 4, and then writes the rows through `ExportResults` or `WriteExport` to stdout. No profile catalog reaches the context, so profile-driven engines never run from the command line. A refusal from the engine (HTTP 403, 429, 503, a CAPTCHA page) looks like any other outcome: it comes out as either 0 or 3.

I'll split that body into pieces. An `Options` struct and `ParseArguments` take the parsing, and `ParseArguments` returns -1 to mean "go on". `RunStatus` derives the exit code, checking termination first, then `summary.blocked` (which gets the new code 5), then the no-page case. After that come `RunOneKeyword` and `RunKeywordList`. `main` loads the catalog with `LoadProfileCatalog`, using the program folder plus the `--engines` file or `UserProfilesPath()`, and prints each error while still continuing, as the window does. It handles `--list-engines`, then passes `&catalog.profiles` into the context. The engines file is checked with `access(R_OK)` during parsing, so a typo is a usage error and not a silent skip. `ListEngines` prints the built-in passes that no profile replaces, then every profile with its selector and where it came from.

The resumable keyword list is the main design choice. One obvious approach would be to collect every keyword's rows and write them once at the end, but then a crash loses the whole batch. Instead the rows of each keyword are appended as that keyword completes, and the keyword is recorded in a journal beside the output. That work lives in `harvest::KeywordOutput` (in `keyword_list`), together with `ReadKeywordList`, which trims, deduplicates and validates UTF-8. `KeywordOutput` keeps descriptors as members and may need to replace them, so `FileDescriptor` needs a move-assignment operator. For the single-keyword case the write now goes through `WriteFileReplacing` with a writer that chooses JSON lines or CSV, so both formats share one path.

Edge cases in the list loop:
- A keyword whose every page failed is reported on stderr by name, makes the final status 3, and the list continues.
- A signal stops the list, and so does a block, since a blocked engine would refuse the next keyword too. In both cases the partial rows are still appended but not recorded as complete, and the loop returns that keyword's status.
- If a stop was requested, the keyword is incomplete even when its status is otherwise clean.
- The CSV header is written once up front; for JSON lines it is empty.
- `--resume` needs both a keywords file and an output file, because stdout cannot be resumed.
- `--keyword` and `--keywords` are mutually exclusive, and one of them is required.
- The host's keyword becomes settable, so the host starts with an empty keyword when only the list is given.

The usage text needs the new forms, the profile search order, and exit code 5. The note on code 3 also changes: with a list, it means at least one keyword failed while the others still ran.

Tests should cover these behaviours:
- A list with a failing keyword in the middle exits 3, names that keyword, and writes the header with a Keyword column.
- Row counts are correct per keyword, and positions restart for each keyword.
- JSON-lines output carries the keyword field.
- A run killed with SIGTERM mid-keyword exits 4. The cut keyword's rows are in the file but the journal has only one line. The resumed run exits 0, does not fetch the completed keyword again, and drops the cut keyword's rows.